The class that maps world coordinates onto a screen area for a canvas document is called TCanvaxView, and its header is canvas/canvax_view.h. The name says little about what the class does. It owns a visible area, converts world to screen, invalidates world rectangles and hands out a canvas, which is a viewport's job. The type should be known as TCanvaxViewport, with a header to match, everywhere the element hierarchy refers to it. That covers painting, hit testing, bounds, mouse handling and the debug rectangle. Behaviour must not change. The only goal is clearer naming for anyone writing or reading element subclasses.

In the element base file, the view type appears in several places. Redraw copies cvx->Views() into a vector of view pointers and calls InvalidateWorldRect with GetBounds(*view). It then walks a second copy, checking that the element is still alive and that each view is still attached before painting. GetBounds takes a const view and, for bkVisibleArea, returns View.VisibleArea(). MouseInserting and MouseSelected are empty virtual hooks taking a view reference. PaintDebugRectangle asks the view for its TViewCanvas. None of this logic needs to change. Only the spelled type name and the include do.

The need is purely about naming. Everything the element calls on the object (VisibleArea, InvalidateWorldRect, GetCanvas, PixelDiagonal, WorldToScreen) describes a viewport onto the world. "View" is vague and easy to confuse with other view-like classes. I want to rename the class and its header outright rather than add an alias or a forwarding header. An alias would leave two names in circulation, and the virtual signatures in subclasses would drift between them. Because Paint, HitTest, GetBounds, MouseInserting and MouseSelected are virtuals with override, every subclass has to be updated together anyway. TCEPolyline is an example: its header declares these with override, and its source has PlaceMarker and IdleMove taking the view. A mismatched spelling would not compile if an alias were dropped later. Doing it in one pass keeps things consistent.

Edge cases are few, since this is a type rename. The copy-then-recheck loop in Redraw has to keep its exact structure. Painting can raise events that attach or detach views, and the alive and attached checks guard against that. I will only change the element type of the vectors and the loop variables. Several parameter lists get longer and need rewrapping to stay within the line limit, which is cosmetic. The forward declaration in the element header must become class TCanvaxViewport, and the comment pointing at WorldToScreen should name the new class too.

Beyond this file, the element header, the polyline header and source, and any other element subclass or helper that includes the old header or names the old type must follow. TCanvax::Views() presumably has to return the new pointer type. The class definition itself and its header file need renaming, and TVEDot2::SetView, which the polyline calls with a view, needs a look. Build files listing the old header probably need updating as well.

For tests, behaviour must stay identical. Existing tests for Redraw should still pass after their spelling is updated, including invalidating each attached viewport with GetBounds and skipping viewports detached during painting. The same goes for GetBounds on bkVisibleArea returning the viewport's VisibleArea, and for polyline hit testing using three pixel diagonals. A clean build with no remaining references to the old name is the main check.